When the PostgreSQL server restarts or the connection drops, the data module keeps failing on every statement until the program is restarted. On the embedded SQLite file the same happens if the connection closes. The module should notice a lost connection, reopen it with the same settings, run the failed statement again when no transaction was open, and warn the user once per loss. To make this testable against a real server, the PostgreSQL test helper must let a test restart the server, or stop it and start it again.

The test server helper builds a throwaway cluster with initdb. It then starts it with pg_ctl directly in the constructor and sets iniciado_. The destructor stops it with "immediate" only when iniciado_ is true. Nothing lets a test act on the running server, so a lost connection can't be produced on PostgreSQL. The SQLite side can just close the connection.

I'm moving the start command into an Iniciar method that returns early when the server already runs, and the constructor calls it. Parar stops with "-m fast" and clears iniciado_, so the destructor then does nothing. Reiniciar takes the mode, so a test can choose between "fast", which ends sessions in order, and "immediate", which kills them like a crash. Both probably look different on the client side, so the reconnect tests should cover both. For restart I rely on pg_ctl keeping the options of the first start, so I don't repeat the socket folder and the fsync settings. I pass -l again so the log stays in the same file. Reiniciar sets iniciado_ even if the server was stopped, because restart brings it up. Free functions expose these three methods through the shared Servidor() instance, and the header declares them with "fast" as the default mode.

The tests that use this should check a few things. The first statement after each loss succeeds. The notice fires exactly once per loss, not once per statement. SQLite's per-connection setup, the case-insensitive text and foreign_keys, is back after reopening. A loss inside a transaction throws the transaction-lost message instead of silently running again. Parar and Iniciar still have to be checked against the case where the server can't be reached at all.